Our message boxes do not honour the default-button flag. A question such as "clear the fault memory?" is asked with MB_DEFBUTTON2 so that No is the default, and Enter should answer No. Today that cannot be relied on. Also, when the message is short, the box is narrow enough to cut off its caption, which is normally the application title such as "Tarvik Diagnostic Software". Boxes should make the flagged button the default, answer it on Enter, and always be wide enough for their full caption. The message text itself must not change.

QtMessageBoxService::prepare turns the Windows-style flags into a QMessageBox. The existing test shows it sets the icon and the standard buttons from the flags and uses plain text. Nothing in the tests covers the default button, so the MB_DEFBUTTON2 bit is probably ignored, or left to whatever Qt picks. That matters more now, because the KELT fault screen will ask before clearing. It uses LoadStr(11990) with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and a stray Enter must not clear the ECU's fault memory. The ECU operation dialogs will also carry the application title as their caption. So short messages like "Calibration was cancelled" or a bare "OK" will sit under a long title, and a message box sizes itself to its text, not to its window title.

For the default button, I map the flag onto the button set. The first button is the default unless MB_DEFBUTTON2 is set, and then it is the second. That means No for Yes/No and Cancel for OK/Cancel. One edge case needs care: MB_OK | MB_DEFBUTTON2 has no second button, so the default has to fall back to Ok and not be left null. A test over these five combinations should assert that defaultButton() is non-null and is the expected standard button. A second test goes through MsgBox itself. A ModalScript sends Key_Return press and release to the shown box, and the test expects IDNO for a MB_DEFBUTTON2 question. That proves the setting survives into the modal loop and the result mapping.

For the width, the easy trick would be to pad the text with spaces until it is wide enough. I won't do that, because it changes box->text(), and callers and tests compare the shown text. The test checks that text() still equals exactly what was passed. I would rather give the box a minimum width worked out from the caption, plus room for the title bar decorations, probably using the caption's font metrics. QMessageBox does its own layout, so this needs to take effect before it is shown.

The width test uses captionFault from LayoutCheck, the same check the error-dialog tests use, so both agree on what "cut" means. It runs four real cases through MsgBox with the full title as caption: two short string-table messages, the literal "OK", and the 11990 question. For each it expects an empty fault and unchanged text. The fault string starts as "not shown", so a box that never appears also fails. The test file needs LayoutCheck.h and StringTable.h for this.